The printed control totals for a submission medium show only the grand total and the record count. Users want each income category a to l totalled separately and checked against the log's total income. A wrong or misfiled category would then be caught before the medium is submitted.

Right now readTotals walks every employee row in the submission table. It builds a list of QVariants holding the non-empty amount columns and hands it to incomeTotal, so only the summed income and the record count come out. To print per-category totals, I need the amounts kept apart by category letter. So inside the column loop I skip empty text, convert each value with amountToLong, and add it both to totals.income and to totals.categories at the index of incomeLines()[column].letter minus 'a'. Going through incomeTotal would lose the split. Reusing incomeLines keeps the column order and the letter mapping in one place. Several columns probably share a letter, since the report names "the other rewards once", so they must add into the same slot.

The report side then prints each category and their sum, and it also requires that sum to match the log. A test should check that each category total, and their sum, equal the grand total, with empty columns adding nothing. Empty columns are still skipped before any conversion, as before.